The form model can't yet say how an arbitrary value would read in a control: whether it would check a check box or an option button, or what a button caption reads without its access-key markers. That logic lives only in the Qt view, working on the control's current value. Non-UI code, such as code that names a value as the user sees it, needs both too.

Today the page view holds two private helpers. One is withoutMnemonic, which walks a QString, skips each '&' that has a following character, and keeps that character, so "&&" becomes "&" and a trailing '&' stays. The other is checkedValue, which takes c.value() and, for a check box, tests whether its first character equals onChar, and otherwise compares it with optionValue. Both are tied to Qt or to the control's own value. The Form needs to describe any value, for example the option caption that matches it or "På"/"Av" for a check box. So I am moving both pieces into FormControl's header: checkedBy takes a std::string_view instead of reading value(), and withoutAccessKeys works on std::string_view. The view then just wraps the result with toQt.

One difference is that checkedBy only returns true for ControlKind::Option when the control is not a check box. The old code compared optionValue for every other kind. I still need to check that checkedValue is only ever called for buttons.

Tests should pin these cases down:
- "&Ja" reads "Ja".
- "A&&B" reads "A&B".
- A lone trailing '&' is kept.
- An empty value never checks a check box.
- An option button is checked only by an exact match with optionValue.